The hot-water part of the building model cannot hold several inputs that the calculation and the project files need. Appliances and shower heat-recovery units cannot carry a quality declaration. A collective appliance with combined heat and power cannot record its electric power class. A collective hot-water system cannot say which heating system it is linked to. The hot-water system has no delivery type. Users should be able to enter, save and reload all of these. The model should also say whether the CHP unit is at most 60 kW electric.

Today the hot-water appliance base class holds only monthly factors, efficiencies, a cost figure and an energy carrier. The shower heat-recovery data holds only presence, type and efficiency. For a CHP-capable indirect collective appliance there is a `combiWKK` flag and a post-2006 build-year flag, but nothing about electric capacity. The collective system has no tie to the heating side, and the top-level hot-water system has no delivery setting. The calculation rules that depend on these values therefore have nothing to read. The property registrations decide what is persisted, so each new field needs a registration there as well.

For the quality declaration, I give each appliance and the shower heat-recovery data an owned `TKwalVerklaringsdata`, created in the constructor with the object as parent. It is exposed through a getter returning the raw pointer, unlike the other owned sub-objects, which are public `std::unique_ptr` members. I declare the destructor in the header and default it in the source file. The base appliance still fills its monthly factor with 1.0 inside the constructor body. On the shower side, the declaration is stored only when `Aanwezig` is set, matching `TypeDWTW` and `nWshRcd`. An absent unit then writes no stale declaration.

For the CHP capacity I add a `TElektrVermogen` field defaulting to `evKleinerGelijk2kW_0`, plus a query for "at most 60 kW electric". The query's name reads "kleiner dan 60" while the meaning is "at most". I still need to check which enum values fall on each side of that limit so the boundary class is handled the way the rules intend. Since `heating.h` is now included, I reuse the existing enum rather than defining a new capacity type.

The link to a heating system is a raw `TVerwarmingSysteemData*`, because the collective system does not own it. It is persisted through an ID getter and setter. The ID getter must return a sensible value when the pointer is null. The setter must cope with an ID arriving before the heating systems are loaded. I still need to look at how other cross-references in the model are resolved after load and follow that pattern. A dangling pointer, if the linked heating system is deleted, also needs a check. The delivery setting is a `TLevering` defaulting to `vlWoon_0`.

Tests should cover several things. Each new field should round-trip through save and load. Defaults should not be written out. The shower declaration should be omitted when the unit is absent. A linked heating system should be restored by ID, and an unset link should load as null. The 60 kW query should be checked at the classes on either side of the limit.